The catalog lookup source has drifted from the project's formatting rules, and the drift is plain to see. Some continuation lines are over-indented or misaligned: a parameter of get_backup_files_req, the trailing argument of the extract_or_throw chain, and a write_debug call nested far deeper than its if block. A short guarded header put is split across two lines, and a max_element lambda is wrapped awkwardly. The file should be laid out consistently with the configured formatter and the wider column limit, so that diffs stay clean and review focuses on logic. Behaviour must not change.

Right now Backint_Catalog_Lookup works correctly but reads badly. In get_backup_file, the std::max_element call that picks the newest record by database_backup_id and backup_time has its lambda parameters broken across lines in an odd place. In get_backup_files_req, the last parameter is aligned to a column that no longer matches the open parenthesis. The access-key check puts its request.headers().put call on a separate line even though it would fit on one. The trailing info.database_backup_id argument is misaligned. The write_debug for a location with no slash is indented deeper than the surrounding block, which makes it look like it belongs to something else.

The cause is formatter drift, probably from hand edits or an older column limit. The other handlers, the instance manager and the config parser show the same kind of joins and splits, which fits a wider limit now applied everywhere. I'd rather rerun the formatter than hand-tune these spots, because the result then matches what the tool produces and won't be undone the next time someone formats the file. I'm changing only whitespace and line breaks. The comparator stays the same, the std::tie ordering stays the same, the guard on access_key_ stays the same, and the early return false after the debug message stays inside the slash check. That last point is the one place where misleading indentation could hide a bug, so I'll confirm the braces still enclose both statements.

No new test is needed because nothing observable changes. The existing catalog and handler tests should still pass unchanged, and that is what they should pin down: debug and error message text, the choice of the newest record, and the filename extraction from location. A formatter check in CI, if the project has one, would keep this from drifting again. It is worth checking whether one is configured.